Several test files each define their own helpers with the same generic names, such as a snapshot-capture helper, a fixed "now" timestamp and a champion list. When these tests are built together, for example folded into one translation unit or one binary, the names clash or resolve to the wrong file's helper, and the suite cannot be built reliably that way. I want each file's helpers to have distinct, file-specific names so the tests build together cleanly. The checks themselves should stay exactly as they are: same inputs, same expected messages, same assertions.

The validation-study test that checks canonically equivalent identifiers builds its snapshot with `capture()` and passes `kNow` to `Study::make`, `record` and `validate`. The study report test uses a `kNow` of its own, and the rotation setup test calls `champions()`. These are probably file-local helpers that only work while each file is compiled on its own. Once the sources are combined, two definitions of `kNow` or `capture` end up in the same scope and either fail to compile or, worse, quietly bind to another file's value. Wrapping them in anonymous namespaces would not help, because in a combined translation unit they still share one anonymous namespace.

So I am giving each helper a name that says which file it belongs to: `studyCapture` and `kStudyNow` in the study test, `kReportNow` in the report test, and `setupChampions` in the rotation setup test. The rotation setup test still calls `capture()` when it builds its fixture setup. I need to check where that helper comes from and whether it clashes as well, rather than assume it is fine. Every use in each file has to move with its definition, including the uses inside the lambdas passed to `EXPECT_THAT` and the call to `twice.validate`. If one use is missed, the build fails at best, or the test picks up another file's helper at worst. I also need to rename the definitions themselves, which sit elsewhere in these files.

The behaviour must not change. The composed and decomposed spellings, the uniqueness message for runs and attempts, and the five-distinct-copies message all stay as they are. The existing assertions already pin these down. What needs confirming is that the renamed values are identical to the old ones, so the timestamps and snapshot contents are unchanged and the suite passes both when files are built separately and when they are built together.